When the database server stops answering, the program can hang. This happens when the network drops or the server accepts a connection but never replies. The window stays stuck inside a database call with no end in sight. We want a connect time-out (ConnectTimeout) and TCP keepalives (KeepAliveIdle, KeepAliveInterval, KeepAliveCount) that can be set in the [Setup] section of setup.ini. When a key is missing, a sensible default applies. A value that is not a whole number must end the program with a clear message. A silent server must then end the wait rather than freeze the user.

Today ConnectDB re-creates the data source from setup.ini, connects without a dialog and allocates the statement handle. Every failure shows its message and ends the program. Nothing bounds how long the connect may wait, and nothing asks the kernel to probe an idle connection. A server that goes quiet after the handshake leaves the call blocked until the kernel's own retransmission gives up, which can take a very long time.

The fix belongs in the connection set-up: read ConnectTimeout and the three keepalive keys from [Setup] and hand them to the driver. The defaults are an idle time of 30 seconds, an interval of 10 and a count of 3. The user time-out follows from them as idle plus interval times count, in milliseconds. That is 60000 for the defaults and 70000 for 42, 7 and 4, so a connection that stops acknowledging fails on the same schedule as the probes. Each value must be a whole number of seconds. Anything else shows "KeepAliveIdle in <setup path> must be a whole number of seconds" (naming the key at fault) and ends the program, as the other set-up errors already do.

For the test I could check the connection string the driver receives, but that only proves the text was written, not that the driver obeyed it. So I inspect the socket itself. The helper walks /proc/self/fd, picks the descriptor whose IPv4 peer port equals TRAINING_TEST_PORT, and reads SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_USER_TIMEOUT with getsockopt. This is Linux-only and only matches AF_INET peers. If the test database can be reached over IPv6 or a Unix socket, the list comes back empty, so the harness setup still needs a look. If several sockets match, the last one wins; only one should exist after DisconnectDB and ConnectDB.

To vary the values I edit setup.ini in place. A small helper drops any existing line for each key and inserts the new one right after the [Setup] line. The same test then connects three times. First with defaults, expecting 1, 30, 10, 3, 60000. Then with 42, 7 and 4, expecting 1, 42, 7, 4, 70000. Finally with "soon" for KeepAliveIdle, expecting the message box and ProgramEnded. It disconnects between the first two connects, so the socket read is always the fresh one.

The never-answering server is easy to fake without a real one. I bind a listening socket on loopback at port 0, read back the port, and never accept. The kernel completes the handshake anyway, so the client gets a connection that never answers. The test points Port at that socket and sets ConnectTimeout to 1. It expects the existing "Fail to connect database !" box and ProgramEnded, which pins down that the time-out actually ends the wait rather than hanging the suite. The listening socket is closed at the end.

Alongside this, the ConnectDB comment in the query layer header should mention the time-out and keepalives. The related lost-connection handling also needs care. When a statement finds the connection gone, the query layer should say so once, then reconnect and rerun the session set-up or end the program, as the user chooses. The statement and its Transaction fail. That work is tested elsewhere, but these timers are what turn a silent server into a detected loss in the first place.